Constants across the scripting layer and the model reader carry a "k" prefix: kScriptTables, kScriptTableCount, kFailureReasonSize and others. The rest of the codebase names constants in plain PascalCase, so these stand out. They should follow that convention so naming reads the same everywhere, with no change in behaviour.

This file builds a constant array of name and fill-function pairs, one per Lua table. A static_assert checks its length against the table count declared in the scripting header, and RegisterScriptApi loops over the array to create each Namespace. The array and the count both use the "k" prefix, which clashes with the project's plain PascalCase naming. Changing only this file would break the build, because the count is declared elsewhere. So I rename the header constant to ScriptTableCount, update the array, the static_assert and the loop here, and fix every other user in the same pass: the API test, the bound-object constants, the thunk helpers and the model reader's size constants.

This is purely a rename. The values, the order of the table entries and the static_assert messages all stay the same. The existing tests already pin the behaviour down. They check that the count matches the expected tables and that every entry registers in order, so they should keep passing with only the new names. A search for leftover "k"-prefixed uses still needs doing across the project.